A no-change apply reads the COM values of every class, and each read reopens the registry path from the top. On configurations with many classes this costs far more registry calls than needed. Apply should read each class's COM values with as few calls as possible.

Today readComValue takes the registry, a key path and a value name, and every call probably opens the key, reads and closes on its own. ComKeyChecker calls it once per wanted value and also opens a separate RegKey just to test that the class's own key exists. RegistryComState does the same per planner request. So a class's values, two of which sit in the same key, pay for repeated opens of the classes root path and of each key. I want a stateful reader instead of a free function: it opens the CLSID key under HKEY_CLASSES_ROOT once and remembers its status. It keeps the last key open with its path and status, so a following read of the same key reuses it, and one buffer serves every read. Reads come in class order, so one cached key is enough and no map is needed.

openKey returns the open status and lets ownKeyPresent reuse that handle. Callers change to take a ComValueReader: ComKeyChecker, readComDefault, checkComKeys, and RegistryComState, which now owns a reader. A failed open must be cached too, so a missing key is not retried. A test should count calls per class over 100 against 200 classes and pin apply at export plus 16. That covers six values in five keys.